When a grid is shown in a Qt item view, its number columns keep the grid's fixed widths, so long values such as "50000" can be clipped or elided. Number columns should widen to fit their longest number, with "%5d"-style leading blanks ignored, and never shrink below the grid's width. Other columns keep their width. Reapplying the look should recompute the width.

ApplyGridLook copies the grid's look onto the view: row heights, row selection and a visible horizontal header. For column widths it probably takes the grid's widths as they are, which is too narrow once a number column holds more digits than its width was set for. The fix is to measure the text of number columns with the view's font metrics, using trimmed text so padded values like "    1" count by their digits. The width becomes the larger of that measure plus some margin and the grid's own width. It has to be recomputed from the grid each time, not grown from the view's current width. Otherwise a column widened once would stay wide after its long value goes away.

Which columns count as number columns still needs a look; perhaps the third argument of ApplyGridLook decides it, since column 3 with a twelve-digit value must keep its 50. The test should pin down several cases. A column with "50000" ends up wider than that text and than its base of 40. A column whose "2000" already fits stays at 50. A non-number column is unchanged. Setting the long value back to "2" and reapplying returns the column to exactly 40.